Log files carry a comment line naming the host the logger ran on, but the reader throws it away like any other comment, so records reach consumers with no idea which machine produced them. When logs from several hosts are read together, each record should carry the host name last announced in its input, so output can be attributed and told apart.

Right now read_input_lines treats every comment alike. It sets comment_since_record, counts "# closed for retry" lines toward reconnections_since_record, and moves on. Records are handed to on_record with the record, its time, a gap flag and a reconnection count, and nothing about their origin. The host line is just another comment, so its value is lost. I want a shared constant for the prefix, "# HOSTNAME: ", next to LineKind so the parser side and the reader agree on one spelling. When a comment starts with it, I keep the rest of the line in a new host field on Reading and pass that string along with each record.

Storing it on Reading, not resetting it per record, means a host stays in force until another host line replaces it. That fits a logger that announces itself once at startup or after reconnecting. Records before any host line get an empty string. Since Reading persists across files in read_logs, a file with no host line probably inherits the previous file's host. I should check whether that is acceptable or whether the field must be cleared per file. The aggregate initializer for Reading gains an element for a member placed before cache. The record struct behind on_record needs a matching field, which is in another file. Tests should pin down that the host is taken verbatim after the prefix, that a later host line takes over, and that records before any host line carry an empty host.